The global allocation replacement carries redundant overloads: the array forms of new and delete, and the sized array delete, do nothing but forward to the scalar versions. Trim the file down to the scalar operators while keeping all allocations on the same high heap.

Right now the file replaces scalar operator new, which allocates from HighHeap() via HeapAlloc and throws std::bad_alloc on failure. It also replaces scalar delete and sized scalar delete, plus three array forms that only forward to the scalar ones. The standard library's default operator new[] calls operator new, and the default array deletes call operator delete. Once scalar new and delete are replaced, array allocations already land on HighHeap, so the forwarding overloads are dead weight. I'll drop them and add a comment on operator new noting that the array forms come here.

I'm keeping the sized scalar delete. It still forwards explicitly and is harmless. One thing to confirm: the toolchain's runtime has to implement its default array operators in terms of the replaceable scalar ones. If it does not, array allocations and frees could mix heaps. A test should allocate and free arrays with new[] and delete[], including a zero-length array. It should check that both go through HighHeap, for example by hooking the heap or asserting with HeapValidate.